The support upload writes a "log.zip" archive to disk beside the log before sending it. The archive should be built in memory instead, so that nothing new is written in a folder where others may plant links. The upload must stay the same: same body, matching MD5 etag, same deleteAfter.

The test for the support upload now reads the archive from the fake file system at kArchivePath and checks that the uploaded body equals it. So the code writes "log.zip" next to the log and then sends that file. The log lives in the current directory, often a user's Downloads folder, where a standard user could plant a link before the installer runs as administrator. Related work already refuses to open a log that is a link. Writing a second file there invites the same problem and leaves a leftover on disk. The fix is to zip the log in memory and send those bytes.

The test should pin down that no file exists at kArchivePath and that archiveWritten() is false, which probably reads some write counter in the fixture. It should then treat uploads[0].body as the archive and check it against referenceMd5, with deleteAfter staying "2592000". The fixture helper and the upload code both need changes so they stop relying on a file that is no longer there.